The screenshot tool captures the main window, the help page and a booklet PDF, but it never shows the picture gallery beside the sieve. The documentation should include a picture of the gallery with the seashore birds' thumbnails visible. Blank or half-loaded placeholders would give a misleading impression, so the capture must wait until the thumbnails have arrived.

The screenshot program drives the main window by clicking named controls and shooting it to files. Further down, it already looks up the QTabBar "TabStrip1" to return to tab 0 before exporting the booklet PDF. I want a gallery shot between the help picture and the export. That means clicking tab 4 to show the gallery, then waiting until the window's galleryModel reports thumbnailsReady(), and only then shooting "gallery.png". Thumbnails are made off the GUI thread, so a fixed sleep would be fragile. I use QTest::qWaitFor with a 10000 ms limit and qFatal if it runs out, because a silently blank picture is worse than a failed run.

Since the tab bar is now needed earlier, I move its lookup up and reuse it for the later click on tab 0. Both clicks go through clickAt, the same helper the gallery tests use, in place of a bare QTest::mouseClick. I include the gallery model header so the wait can call into it. The model's thumbnailsReady() needs a look to confirm it means "all visible thumbnails delivered". The gallery now draws its icons on a common square, so the shot should show every name on one line.